The score server setting is used to build every high-score link, whatever it holds. A mail address with a query, a file path, a script or blank text all produce a "link" that gets opened. Pages in Quadrelle's global list window can also send the player anywhere: to a share, a file or a custom handler. A score server should be a web address in all three programs. Anything else should open nothing and tell the player, in plain words, that the setting cannot be used and where to change it. In the list window, links should open only where they belong.

Today each program turns `WebServer` into list and upload links without checking what kind of address it is. Quadrelle's `FormWebHighscore::ShowList` navigates straight to `ListLink()`. Its `LoadBrowser` hands the factory's view to the layout and never decides what the page's own links may do. The fake view in this test file has only `Widget` and `Navigate`, so no test can see how links inside the list page are handled. A server such as "file:///home/me" or "javascript:alert(1)//" probably ends up at the opener or in the view just like a real site does.

The view interface is gaining a link filter, a callback taking a URL and a new-window flag, and the dialog installs it in `LoadBrowser`. The rule I want is narrow. An http or https address that has a host stays in the view when no new window is asked for. With a new window, it goes to the player's browser through `StartDoc`. Mailto links go to the mail program. Everything else is refused silently: smb, file, data, about:blank, a custom scheme, and even "http:///usr/bin/xterm", which has no host. None of these should raise `FormBrError`. I check the host and not just the scheme because a hostless http URL is not a page on any server. The new `viewLinks` data rows pin each of these cases: whether the filter returns true, and exactly what reaches `opened`.

For the setting itself I want one check shared by all three programs, not a separate guard in each upload path. That is why the test goes through `web::UnusableServerMessage(p, server)`. The text must start with "The score server "…" cannot be used: a score server is a web address (http or https)", quoting the trimmed setting. It must also name where the setting lives in that program: "Options > Score Server..." for Zephlon, the "Score Server:" field for Quadrelle, and the WebServer key for Vantorel. Message boxes must use plain text, because the setting is arbitrary input. Refusal also means not asking for an address: the `UrlPrompt` must not appear for a bad server.

Normalisation has edge cases worth rows of their own. A bare host with a path gets http in front of it. A trailing slash is dropped. Leading blanks are trimmed, and a port survives. Empty and all-blank settings are refused. So are mailto in either case and with any query, file URLs, and javascript. Each case runs for Zephlon, Quadrelle and Vantorel, with both the list and the upload. A good server should yield exactly two links in order, the list link and then an upload link, both on the expected base. The only dialog should be the prompt.

Quadrelle differs because its list lives in its own window. There the message belongs where the list would be: `LabelServer`, a plain-text, word-wrapped label, is shown and the view widget is hidden. Only the upload still raises a message box, so `told` holds one message, not two. Once the player types a valid server into `TextWebServer` and presses `Command2`, the label should hide, the view should show, and exactly one navigation to the scores page should follow. `LoadBrowser` must respect the label's state if the view is created afterwards.

Elsewhere, `showListPage` replaces the direct navigate in `ShowList`. The FakeView in the wiring tests needs the same override. The engine tests should drive real clicks against a loopback page to confirm the filter sees what the page actually does.